Today the microscope's port can only be opened by number, and a failed open reports only whether access was denied. Users with a serial device under some other path cannot reach it. When an open fails, nobody can tell whether the port is missing, denied, held by another program (and which one), or not a serial port at all. Both gaps should be closed.

Right now SerialPort::Open takes a port number and passes it to device_.Open(portNumber). On failure it keeps one boolean, openDenied_, copied from device_.OpenDenied(). If configuring the line fails, it closes and returns false with no reason recorded. I want a path overload to do the real work and the number overload to forward through SerialDevice::PortName, so there is one code path. The reason goes into openFailure_, and portHolder_ records the holding process that the device reports. Both are reset at the top, before the early returns. A device that opens but will not take Configure or SetNonBlockingReads gets NotAPort, because it opened and is no settable serial line. OpenDenied stays available, derived from the failure, for existing callers.

portNumber_ now comes from SerialDevice::PortNumberOf(path), with -1 when the path names no port, and PortNumber's comment should say so. Tests should pin down these points: a path that matches a port name gives that number back, an arbitrary path gives -1, a configure failure reports NotAPort, and a holder and failure left from an earlier open are cleared by the next attempt.